Messages that report a count still read "event(s)" and "card(s)" in English, as in "10 event(s) read." or "1 card(s) written". They should use proper singular and plural forms, such as "1 card written." and "10 events read." This should hold in the command-line tool and in the windows, since these messages are what users read after every run.

Right now the command-line test expects "10 event(s) read." and "10 event(s) are not saved" after a read with a limit of 10 that fails to save. The texts are written with %n and "(s)", and English has no catalogue that turns them into real forms, so the raw source text is what gets shown. The cause is that the program starts in English and never loads an English translation, so the numerus forms of the source strings are never used. Rewriting every source string by hand would break the other languages' keys. The better route is an English catalogue that holds only the counted texts, each with a singular and a plural form, loaded when English is chosen.

Other tests have to follow the new wording: "N events", and "1 card written." with no either/or. In this test the exit code of 1, the "Error!\n" prefix and the 30 events left on the controller stay as they are. A translations test should check that every numerus source text has two distinct English forms, that none of them keeps "(s)", that the placeholders match, and that the catalogue holds no stale texts.